Both timer windows, Vexlo and Pellum, start reading the stored skin's picture on a separate thread while the window is built. A shared static cache of those reads must be cleared so it never serves a stale picture. That is more machinery than the gain justifies. Every skin picture should simply be read from disk at the moment it is shown.

Right now each window's constructor calls its prefetchSkin, which looks up the stored path, default-colors flag and background. It then asks Skins::prefetchPicture to start a std::async read, which goes into a static map of futures keyed by file. showSkin takes the image from readPicture, which uses the future if one exists. CheckBackground clears the map afterwards so that a read made for this start cannot answer a later menu choice. There is even a test that checks a picture read ahead is shown the same as one read there and then, and proves that staleness rule. I would rather drop the whole mechanism than keep patching that global state. A background thread started from a constructor, a process-wide map and a clear-after-use rule are all easy to get wrong.

So both windows lose prefetchSkin and its declaration. Skins loses prefetchPicture, the map and readPicture, along with the includes for future and map. showSkin reads through QImageReader directly. CheckBackground returns early after showDefaultLook, since nothing needs clearing any more. The read-ahead test and its QTemporaryDir include go as well. The remaining tests should still check two things. A missing picture must be reported when its skin is chosen. A shown skin must match the file on disk, now read fresh each time.